Several signatures and calls in the stamp helper's runner, as in the other converter sources, run past the project's line-width limit. HelperRun's declaration and its call in RunStampChild are the long ones here. They should be rewrapped to fit the width the rest of the code uses, with no change in behaviour, so the formatter check passes and diffs stay readable.

HelperRun's parameter list currently packs Helper, JobFile, Limits, AddressSpace, Deadline and Sandbox onto two long lines. The call in RunStampChild, which builds the job file path from view and kJobFileName, spills the same way. The cause is that the lines are wider than the column limit the project now applies. The fix is to rebreak the parameters so each line stays within the limit: two parameters per line in the declaration, and Limits kept on the first line of the call with addressSpace moved down.

I could also extract the job file path into a local or shorten names, but that touches more than the layout. Pure rewrapping keeps the change mechanical and easy to review. It is probably what the formatter itself produces, so rerunning it should leave these lines alone. The same rewrap goes into the other converter sources: TakeOutput, PlaceOutput, RunOffice, TakePdf and the profile reader. No test is needed beyond the existing suite still passing and the format check coming back clean, since argument order and semantics are unchanged.